The web engine needs to be ended on request, with a time limit, before the runtime itself goes away. Today windows are only torn down in the runtime's destructor, and only the window's own signal handlers are cut off. The engine can still signal a window's web view or its content manager while that window is going, after its record has been freed. The goal is to close all windows without reporting their ends, with no engine signal able to reach a window record once it is gone.

Right now the destructor walks m_windows, removes any drag_watch source, disconnects the handlers on window->window whose data is the record, and destroys the widget. The handlers on window->view, whether tied to the record or to &window.address, stay connected, and so do the ones on the content manager. The records also stay in m_windows until the map itself is destroyed. In destroyed(), the drag watch is removed but no handler is disconnected before the record is extracted and freed. If the engine emits on the view or the content manager during or after that, the callback gets a dangling pointer.

I plan one helper, let_go_of, that cuts a record off from everything that can reach it. It removes the drag watch and zeroes it, then disconnects by data on the window, on the view (for both &window and &window.address), and on content. I'll make it static, because it touches only the record. Both destroyed() and a new destroy_windows() will use it. destroy_windows() destroys each widget and then clears m_windows, so the records go with their windows and no end is reported. The destructor calls it, and the new let_engine_end override probably calls it too before waiting for the engine up to its limit. That override still needs writing.

One edge case: gtk_widget_destroy may emit destroy synchronously. Because the window's handlers are already disconnected, destroyed() won't run a second time for a record we're iterating over. A test should end the engine while pages are live and check that no window-destroyed event is reported. It should also check that a later view or content-manager signal does no harm.